A server that hangs while holding database locks can stall every other server indefinitely. A statement can also outlast the desktop's 10-second deadline. Unread downloads can hold server threads forever. I want bounded lock waits, statement times, idle transactions and download durations, plus a per-client cap on concurrent downloads, all configurable in the settings file.

Today ServerSettings carries limits such as connections, passwordHashes and deliveryPollMs, but nothing bounds how long PostgreSQL lets one of our connections wait for a lock or run a statement. Nothing bounds how long a transaction may sit open between statements, so a stuck server keeps its locks and the others queue behind it. Downloads have no time limit and no per-client count either. Each unread one pins a thread and a chunk. I am adding fields with defaults: lock 2000 ms, statement 8000 ms (under the desktop's 10 s), idle-in-transaction 2000 ms, download 120000 ms, and 8 downloads per client.

The pool will take them as SessionLimits and set them at connect time through the options parameter, so that a RESET returns to them rather than losing them. Parsing gets a new "timeouts" group, and downloadsPerClient goes under "limits". Both reuse positive(), whose group name labels the error text. Tests should pin the defaults, the parsing, and the rejection of zero or negative values.